In the window, a shaded render shows its pixels through the screen's palette registers, so its colours are quantised. The render should appear in its true colours in the window. Headless or scripted sessions should stay as they are, with palette indices only and no extra true-colour layer.

The window back end currently presents the screen through its palette registers after every command. Its header comment says nothing about true colour. The console interface is gaining a virtual shows_true_color() that returns false by default, and its comment says the window turns it on while a headless console leaves the layer off. So the window class needs an override that returns true, next to asks_to_save(), which is declared the same way. The file's header comment should also say that present shows a shaded render's pixels in their true colours. I am deciding this per console, not per screen or through a global option, because the startup code can then ask the console whether to call Screen::keep_true_color. Probably only the window's present path reads that layer, and that still needs checking.

The test uses a console that shows true colour. After start-up, the screen keeps a 640×480 true-colour layer and the headless screen keeps none. A redraw clears every true colour. An 's' render fills in more than 10000 of them, with 'A' both on and off. The palette indices must still match the headless run exactly.